The shared test helpers for reading lists (headers, rows, columns, and finding a ledger's list) only work on a QTreeWidget. The monthly overview window now shows its months in a plain model-backed tree view, so its tests cannot read that list through these helpers. The helpers should work on any tree view, and the tests on the main window must keep working unchanged.

Right now basliklar, satirlar and sutun take a const QTreeWidget* and read through the item API: headerItem()->text, topLevelItemCount and topLevelItem(i)->text. kayitListesi always looks up a QTreeWidget child named by defter.adiyla("%1lerListesi"). AylikOzetFormu now keeps a QTreeView over an OzetTablosu model, so a QTreeWidget lookup would return null and the item calls do not exist on it. I'll widen the readers to const QTreeView* and read through model(): columnCount, headerData(i, Qt::Horizontal), and index(i, s).data(). A QTreeWidget is a QTreeView with its own model, so existing callers pass it as before. Only top-level rows are read, as before.

For kayitListesi, switching the return type to QTreeView* would break main-window tests that call QTreeWidget-only methods like topLevelItem. So I'll make it a template that defaults to QTreeWidget. Overview tests then ask for kayitListesi<QTreeView>. Being a template, it has to be defined in the header, and the header now needs the full QTreeWidget include instead of a forward declaration. Tests should check that the overview's rows and headers come back through the model path.